The software renderer's Present call cannot say how long it blocks on the previous frame's queued draws before it shows the back buffer. Profiling the sample game's frames therefore lumps that wait in with everything else Present does. That makes it impossible to tell whether a slow frame comes from draw work still running on the workers or from the presentation itself. The device should expose, after each Present, how long that call spent waiting for outstanding draws.

Present in the soft device has two places where it can block on draw work. On the fallback path, taken when the device is lost, there is no window, or the image has no bits, it calls FinishDraws and then drops the queued frame. On the normal path, ShowQueuedFrame with wait set blocks in m_queue->WaitFor until m_frameCopied is true, then hands the pixels to ShowFrame. Neither wait is timed. I'll add an m_presentWaitNanoseconds member to the device and a GetLastPresentWaitNanoseconds accessor in the header, and measure each of these waits with steady_clock through a small NanosecondsSince helper in the anonymous namespace.

The value has to describe the last Present only, so Present resets it to zero first thing. Otherwise a Present that never waits would report the previous call's figure. ShowQueuedFrame returns early when there is no queued window, or when the frame isn't copied and wait is false. In both cases the value stays zero, and that is correct. I only read the clock around the actual blocking calls, so the cost is two clock reads when a wait happens.

ShowQueuedFrame is probably called from other places too. If it runs with wait set outside Present, it will overwrite the value, and I need to check those callers. A test should pin down that a Present with no pending frame reports zero, and that one following heavy queued draws reports a nonzero wait.